When I type letters into the output list to search as I type and no word starts with them, the program only beeps. A screen reader user may not hear the beep or know what it means. The miss should be spoken, naming what was typed.

Today TLineView::FindTyped finds the lower bound for typed_ in the sorted list. If that is past the end, or the line there does not start with typed_, it just calls QApplication::beep and returns. A hit selects the word with the caret at its start, so a screen reader reads it. A miss gives no such cue. I'll keep the beep and, before it, call Speak with a message built from typed_. typed_ is a byte string, so I convert it with QString::fromLatin1 using its data and size. The wording goes through a SearchMissText helper so the test and the code agree on it. I'm not putting an accessible description on the caret instead, because the caret doesn't move on a miss and nothing would be announced.

The test adds "sky", focuses OutputMemo and types "otz". It checks that the last announcement is «Нет слов на "otz"». Each key that misses speaks again, so only the last one is checked. After Escape, typing "s" should announce nothing. A word that is found is read as the caret's word, not spoken through Speak.